The list pages only know how to serve resident registers. Every list sends a search term, a fixed page size, "online=true" and a default "alive" life status. It pages by that one fixed size. That is wrong for the office registers we now want to show through the same page: disputes, notices, the recycle bin, the change history and a grid's households. Some have no search, some page by their own size, and some depend on who the user is, such as a clerk's own disputes or drafts for writers. Some carry fixed parameters such as a grid id. When a dashboard jump narrows a list by age or date of death, the filter bar should also say so in words.

Today `_filter_params` builds the same four parameters for every list: a trimmed `q`, the page, `page_size` from the constant `kListPageSize`, and `online=true`. It then adds the filters and, if no filter set one, `life_status` as alive. Last it appends any age or death-date bounds. `page_count` and `next_page` divide by that same constant. All of this assumes a register of people. An office register such as the recycle bin must not send `q`, must not send `online` or `life_status`, and needs its own page size. The tests expect 100 for disputes, notices and the change history, and 200 for the bin and grid households.

I want the list kind to describe itself rather than branch on kind names. `searchable` decides whether `q` goes out. `of_people` gates both `online` and the default living status. `page_size` replaces the constant. A `user_params` hook, given `may_write` and `is_admin`, lets disputes add `mine=true` for clerks who are not admins and lets notices send `include_draft` true or false. The hook runs after the filters and before the life-status default. Parameters that belong to one opened instance, like `grid_id`, live in `state.fixed` and go last. `page_count` and `next_page` take the page size as an argument. Every caller, most likely the list page's pager, still needs a look so that it passes `list_kind.page_size`. The existing tests call `next_page` with three arguments, so they probably need a default for the size or must be updated.

For the jump bounds I add `bounds_text`. It turns age_min/age_max into "年龄 a-b岁", "…岁及以上" or "…岁及以下", and turns death_from/death_to into a range, "起" or "至". Parts are joined with an ideographic space. Empty strings count as absent, but "0" does not, because it is a real lower age. The filter bar's new bounds label can show this text and hide itself when the text is empty.

Tests should pin the exact parameter lists per kind and user. That covers a trimmed `q` for disputes, no `q` for the bin even with text typed, "all" choices dropped, and fixed params at the end. Page arithmetic at 100 needs checks: 101 items give 2 pages, and next_page stops at 2 for 150 items. The bounds text needs its cases: none, a band, only one side, and zero kept.